When a script nests statements (IF, FOR, WHILE, REPEAT, TRY) past the depth limit, the compile fails with "Stack overflow". That says nothing about what went wrong or where. The error should name the nesting limit and show the statement text up to the point where the limit was passed, so the user can find and flatten the offending nesting. A true stack exhaustion on a small stack should still report "Stack overflow".

Today the Nesting guard in compileStatements increments m_depth. If the depth is now above MaxStatementDepth, or StackNearlyFull() reports the stack is nearly full, it decrements again and throws ESyntaxError(StackOverflowText). One message covers two different causes. The depth limit is a deliberate rule of the language, so hitting it should read as a syntax error about nesting. Running out of a small stack before reaching the limit really is a stack overflow. I tell them apart inside the guard: after the increment, if depth is still at or below MaxStatementDepth, the trigger must have been the stack. I compute that flag before the decrement, because the decrement would shift the comparison.

The guard is a local struct with no access to the compiler, so I give it a reference to the StatementCompiler. It calls a new [[noreturn]] const member, tooDeep. That member throws either StackOverflowText or "Statements nested deeper than " plus the limit, a colon, CRLF and m_sc.StatementText(true). That last part is probably the statement up to the current token, which matches the wording in the header comment. The header comment for MaxStatementDepth needs updating to describe both messages.

The test should check, for depth MaxStatementDepth and also for 30000, that the text starts with the limit line followed by the opening repeated MaxStatementDepth − 1 times. It should also confirm that MaxStatementDepth − 1 levels still compile and evaluate to 7.